When a form fails while it is being built, for example because the database lacks a table such as Categorias, opening it must not leave the hourglass cursor stuck or keep a stale form pointer. The database error should still reach the caller so it can be reported. This needs a regression test.

AbreFormulario shows an hourglass override cursor while it creates a form and stores the new instance in the caller's pointer. The existing test OneInstanceAndReopenAfterClose checks that no override cursor remains after a normal open. No test covers a constructor that throws. A form can throw db::Error when the schema is incomplete, and a damaged database is exactly the case the newly wired Backup, Restore and Repair menu items deal with. I need to check that the cursor is restored during stack unwinding, not only on the normal path. I also need to check that the pointer is assigned only after construction finishes. If the code does not already do this, the fix is probably a scope guard around the cursor rather than a catch that swallows the error, because the caller needs the db::Error.

The test uses a small QWidget subclass whose constructor throws db::Error with the message "no such table: Categorias". It drives AbreFormulario with a global pointer that starts as null, and expects three things: db::Error propagates, the pointer stays nullptr, and QApplication::overrideCursor() is nullptr afterwards. The cursor check assumes no other test leaves an override cursor pushed, which the earlier test already asserts for its own case.